The ADC channel computation publishes a whole set of outputs on each pass: peak powers, the sample points, the statistics, and the amplitude, phase and power traces. Any downstream module that reads several of these, such as the vector sum that needs both amplitude and phase, is woken once per output. It then runs on a half-updated set and runs again once the rest arrives. That wastes CPU and can compute from inconsistent amplitude and phase. Readers that depend on several of the channel's outputs should wake once per pass, after everything for that pass is written.

Today `ChannelComputations::mainLoop` writes each output one after another: `peakPowerFilling` and `peakPowerFlattop` via `setAndWrite`, then `samplePoints.update`, `statistics.writeAll()`, `amplitude.writeDestructively()`, `phase.writeDestructively()` and `writePower`. Every write that the waiting thread wakes for ends in a notify on the receiving module's inbox condition variable. So a consumer waiting on amplitude and phase is woken after amplitude lands and possibly again after phase. The cause is that wake-ups happen per write, not per logical update.

The runtime is gaining a `Corvane::WakeUpBatch` scope. While one is alive, inbox wake-ups are collected instead of fired. Those are the places that used to call `cv.notify_all()` and now go through `WakeUpBatch::wake`. `Module::writeAll` and the trigger fan-out already open such a scope. `statistics.writeAll()` on its own would only batch the statistics group, and the array outputs are written outside any group call. The simplest fix is to open one batch around the whole publishing block here, from the peaks through `writePower`, and close it before `readAll()`. Closing it before `readAll()` matters: this thread then blocks waiting for input, and the pending wake-ups have to be delivered first. An explicit inner block makes that ordering clear. Grouping all outputs into one variable group would also work, but it would change the interface other modules connect to. The batch leaves that interface alone.

Things to check. Nested batches, such as the one inside `statistics.writeAll()` within my outer one, should probably defer to the outermost scope. I need to confirm the implementation handles that. The conditional parts, missing peaks or disabled statistics, just contribute fewer wake-ups, so they need no special handling. A test should connect a reader of both amplitude and phase, run one pass, and assert that the reader wakes once and sees values of the same version for both.